Moving a speed or load site with "Re-calc maps" ticked changes cells it should leave alone. A map can hold values beyond the editors' limits, for example 300 in injection, -20000 in AFR correction, or -60 in ignition, after loading from a file or an ECU. Resampling clamps every cell to a fixed range, so those values are silently altered even at sites that never moved. Sites that do not move should keep their cells exactly, and a moved site should take the interpolated or extrapolated value unclamped. The first and last speed columns must be resampled on a load-site move like the others.

Today `RecalcTable16` and `RecalcLoadTable` take a minimum and a maximum along with the old and new site arrays. Each recomputed cell is forced into that range. The existing test shows the effect: with limits -50 and 60, a line from 10 at site 1000 to 100 at site 2000, read at site 0, extrapolates to -80, and the result is pinned to -50. Callers pass ranges such as 0..255. Every cell of a table passes through the clamp, including cells whose site did not move. So a 300 in injection or a -20000 in AFR correction is cut down the moment any one site is nudged.

The cause is that the clamp is built into the resampling step. The editors' limits describe what a user may type, not what a map may contain. I could keep the parameters and have callers pass each table type's full range. That leaves a per-table choice at every call site, and a wrong choice brings the bug back. The simpler rule is that resampling never clamps. A site that keeps its position reads back its own cell, because the interval it sits on gives exactly the old value. A moved site gets the line's value, rounded the way it is now: 200.5 still rounds to even, to 200. So I drop the two limit arguments from both functions and update every caller. That includes the speed-site and load-site dialogs behind "Re-calc maps" and `ChangeLoadSites`.

One edge case needs a look. Extrapolating past the ends could produce a value outside what an int16 cell can hold. I should check how the result is stored before relying on it. Any guard there should follow the storage type, not an editor limit. The zero-width guard has to stay as it is. A cleared map has every site at 0, so no interval has a width and nothing divides by zero, and `u[1][5]` takes the 7 held at `u[2][5]`, as the existing check expects. `RecalcLoadTable` skips empty intervals the same way.

For load resampling I also want the first and last speed columns, record columns 1 and 32, to follow the line between the old load sites around each new one. Column 33 lies beyond the speed columns and must stay untouched. I need to check the loop bounds in the load path. If they stop short of either end column, or run past 32, that is the second fault to fix here. The first and last load rows and every unmoved load site keep their cells.

The written-cell record returned by `ChangeLoadSites` should list the edge-column writes with their old and new values. Undo and the change log depend on that record being complete.

In the tests, the speed-site test drops the limit arguments. The limits test becomes an extrapolation test expecting -80. I will add a load test with sites 0, 5, ... 75, moving site 1 to 7 and site 14 to 73, with quadratic values in column 1 and double those in column 32. It checks the interpolated cells (2, 213, 4, 427), the untouched rows and sites, column 33 staying at 777, and the record containing writes such as 196→213 in column 1 and 392→427 and 2→4 in column 32. Dialog tests should confirm that out-of-range values at other sites survive a one-step move of a speed site and of a load site.